FromUtf8 mishandles bad UTF-8. A cut-off character takes the bytes after it as its own, whatever they are. A file with a truncated character just before CR LF loses its line break, and the next letter can vanish the same way. Overlong forms, encoded surrogates, values above U+10FFFF and bytes that cannot start a character pass through as odd values instead of being rejected. Ill-formed input should become U+FFFD, one per maximal ill-formed piece as the Unicode standard recommends. Any byte that cannot continue a broken sequence must be decoded on its own. Valid text, up to U+10FFFF and including U+FFFD itself, must decode as before.

Today FromUtf8 sorts the lead byte by its high bits and then takes the next one to three bytes without checking them. It masks each one with 0x3F and shifts it in. A lead of C3 followed by CR therefore eats the CR. A stray continuation byte does yield U+FFFD and consumes one byte. But C0/C1 and F5–F7 are still accepted as lead bytes, overlong encodings decode to the short character, ED A0 80 gives a lone surrogate, and F4 90 80 80 or F7 BF BF BF produce values above U+10FFFF that then go into the surrogate-pair step. A sequence cut off at the end of the string gives a partial value, not a replacement character.

I want the strict decoder the standard describes. Only C2–DF, E0–EF and F0–F4 start a sequence. The second byte has a range that depends on the lead: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. Every later byte must be 80–BF. When a byte falls outside its range, I stop and emit one U+FFFD for what was taken so far, and I leave that byte unconsumed so the loop decodes it fresh. This yields "maximal subpart" behaviour by itself. E2 82 followed by LF gives one U+FFFD and then LF. E0 80 AF gives three replacements, because 80 is not a valid second byte after E0 and AF is a stray byte.

Checking the ranges on the second byte is better than decoding first and then testing the value for overlong, surrogate or too-large results. Testing afterwards would still swallow the bytes of a bad sequence and emit only one replacement for it. ASCII gets a fast path. The code after the loop that builds surrogate pairs stays as it is, because c can now never be above 0x10FFFF.

The tests should cover a cut two-byte character before CR LF, a cut three-byte character before LF, stray continuations, C0 AF, an overlong three-byte form, an encoded surrogate, F4 90 80 80, an F7 lead, and a four-byte sequence truncated at the end. They should also cover the positive cases: U+10FFFF decodes to its surrogate pair, and EF BF BD decodes to U+FFFD. Callers that relied on the old lenient decoding probably need a look. That includes anything that checks whether names survive on the host.